The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others have a braced body. Wrapped calls and long string concatenations break in different places from file to file, and switch case labels are indented differently in different places. I want the declaration code, and the files that go with it, brought into one uniform layout that the team's formatter reproduces, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In this file, `DeclarationStatement` builds its SQL from two adjacent string literals, and the first one starts on the return line. `DeclarationFileName` joins the prefix, tax id, date and suffix on one very long line. In `TDeclarationLines::SetFile`, the `longest.insert` call wraps its `std::upper_bound` argument under the open parenthesis, which pushes the lambda onto a line of its own. `rowCount` is written on one line. None of this is wrong, but it does not match what the formatter produces. Other files have the same drift: switch case labels sit flush with the `switch`, initializer tables are packed into columns, and one file ends with an extra blank line. So I am running the whole set through the formatter in one pass rather than fixing files by hand, and I'm accepting whatever layout it chooses even where it looks odd. That way the next person who runs it gets no stray edits.

What needs care is that only whitespace and line breaks move. Where a string is split across lines, the adjacent literals have to join into exactly the same text. The SQL in `DeclarationStatement` must still select the same columns, filter on `:normal`, `:negative` and `:month`, and order by kprq, fpdm, fphm. The file name must still come out as "SB_", then the tax id, an underscore, the date in yyyyMMdd form, and "_JDC_QYJDCXSFPB.xml". The comparator in `SetFile` must still order lines by descending length, with the same cap that drops the last entry when there are 16.

Nothing else should need to change, and there is no new logic to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again reports no differences. Probably the generated declaration XML and its file name are worth comparing against output from before the reformat, to confirm byte for byte that nothing moved.